Two audio numbers are hard-coded where nobody can see or set them. One is the fallback of 256 sounds at once when the device names no count of its own. The other is the three decoder errors a block fill allows before the sound stops. Both should be ledger limits with their reasons written down, so they can be documented and changed like the other client limits.

Today the audio manager falls back to a file-local DEFAULT_SOURCE_LIMIT of 256 when ALC_MONO_SOURCES and ALC_STEREO_SOURCES both come back zero. The audio source stops after MAX_READ_ERRORS, which is 3, failed decoder reads within one fillBuffer. Its debug line even spells "of 3" as literal text. Both should live in the limit ledger alongside the glyph and script limits. Each entry gets a name, a COUNT unit, what happens when it is hit, and why the number is what it is. I will add EL_SOUND_SOURCES and EL_SOUND_READ_ERRORS under the audio heading of the enum and the ledger, with the same values, so behaviour does not change by default.

Other code has to change with this. CAudioManager and CAudioSource must take an SClientLimits and read from it. The source count moves to u64, and the room check uses fitsWithin. The log message prints the real limit. The tests build both classes with the limits, and the read-error test should run over the ledger value, 1 and 5. For each, it should check one log line per error, the exact count of lines, and a single stop.